Today the polaroid sheet can only be exported as a single-page PDF. We want a polaroid package: one PDF with a cover (title, date, names in order) followed by one page per person's sheet. Each page must match the existing single-sheet output exactly.

At the moment `construir` builds a `QPdfWriter` on a buffer and sets everything up inline. It sets the resolution to 72 so one device unit is one point. It sets a portrait page layout of `kPagina` points with no margins, named "Polaroid". It sets the creator to "Velmora" and uses the sheet's name as the title. Only then does a painter begin and `pintar` draw into 0..800 × 0..1520. The package file needs that same writer setup so each person's page can be painted with `pintar` unchanged. Copying those four calls into the package code would let the two outputs drift apart.

So I'm pulling the setup into `prepararEscritor(QPdfWriter&, const QString &titulo)`, declared next to `pintar`, with a forward declaration of `QPdfWriter`. The title becomes a parameter because a package has its own title rather than one person's name. It must be called before the painter begins. `construir` then just calls it with `hoja.nombre`, and its output should stay the same. Tests should read the package back with pdfinfo/pdftotext to check the page count, the cover text order, and one sheet per page.